Several user-visible strings are not reaching the translation files. The spreadsheet export's column headings and chart titles ("RR_TS", "params", "Deviation", "Spectrum", "Intervallogramm" and others), the file-error messages, and various buttons and menu labels ("Manual", "ChangeLog", "Horizontal scale", "View" and more) stay in the source language whatever locale is set. These strings should be picked up by the translation extraction tooling under their existing contexts ("Experiment", "FileReport", "Generic"). That way translators can see them and existing translations keep matching. The visible text and behaviour should otherwise stay unchanged.

In this file the workbook layout code calls a file-local free function `tr(const char *)`, which forwards to `QCoreApplication::translate("Experiment", text)`. At runtime that is a correct lookup. The problem is probably with lupdate. It only knows `tr` as a member of a class that declares translation functions, or a direct `QCoreApplication::translate` call with a literal context. A bare free `tr` gives it no context to attach, so these headings and chart titles likely never land under "Experiment" in the .ts files. They probably go missing or get reported as unusable. The same pattern shows up elsewhere: a `generic()` helper for the "Generic" context, which lupdate does not recognise at all, and another free `tr` for "FileReport".

The cure that keeps runtime behaviour identical is to give each context a small struct that uses `Q_DECLARE_TR_FUNCTIONS` with the context name. For this file that means `ExperimentText` with `Q_DECLARE_TR_FUNCTIONS(Experiment)`, and every call becomes `ExperimentText::tr(...)`. The macro generates a static `tr` that calls `QCoreApplication::translate` with the stringified argument, so the lookup context stays "Experiment". As far as I understand lupdate, it takes the macro argument as the context for that class, so existing .ts entries keep matching. The generated `tr` also accepts a disambiguation and a plural count if they are ever needed.

The obvious alternative is to write `QCoreApplication::translate("Experiment", ...)` at every call site. That is also extractable, but it repeats the context string a dozen times in this file, and one typo would silently split a context. I also don't want to keep a free function named `tr`, because lupdate misreads it. The struct exists only to carry the context. It has no data and is never instantiated.

Some things stay as they are. The "MS" suffix on the interval chart title already uses `QCoreApplication::translate("DimensionRR", "MS")` directly with literals, which lupdate handles. `sheet.unitText` is a runtime value and is not translated here. "Deviation" and "Spectrum" appear both as grid headings and as chart titles, so both call sites must use the same context to share one entry. All of them move to `ExperimentText::tr`. Any line that grows past the line-length limit gets reflowed, but not reworded, so the source strings stay byte-for-byte identical and existing translations still apply.

Outside this file, the same conversion goes wherever the pattern appears. The about widget and the signal viewer get a `GenericText` struct for "Generic", and the file report code gets `FileReportText` for "FileReport". Each of these files needs `QCoreApplication` available for the macro. It probably already is, since `QCoreApplication::translate` was being called, but I still need to check. I should also search the project for other free `tr`- or `generic`-style helpers so none are left behind, then rerun lupdate to refresh the .ts files.

For verification, running lupdate should produce entries such as "RR_TS", "params", "Intervallogramm" and "Values" under the "Experiment" context, with no new "cannot invoke tr()"-style warnings. A runtime check with a loaded translator should confirm that the exported sheet's headings and chart titles come out translated. Without a translator, the text should be unchanged from before.